Today the command-line tool's --port accepts only a serial port name, and `ports` lists only the bare port names. Users who reach detectors through network bridges, or who keep several adapters plugged in, cannot name a line once and reuse it. They also cannot tell which physical adapter a COM or tty name belongs to. We want --port to take URLs and named lines from a per-user lines file. We want `ports` to list those named lines and, with -v, to say what the system knows of each port. The help text has to describe all of this.

The usage text for the command-line tool documents `ports` as one serial port a line, and --port as a serial port name that defaults to the window's preselection. The behaviour now grows around it. --port can be a named line or a URL with the tcp, rfc2217 or modbus-tcp scheme, where modbus-tcp may leave out the port. `ports` then prints the named lines as NAME = TARGET. With -v it also reports what the system knows of each port: USB vendor, product, serial number and the /dev/serial/by-id name, or on Windows the device's friendly name. So the help has to name the URL forms exactly as the window's own --port help does, keeping the two tools consistent.

The lines file needs its own paragraph. It gives one NAME = TARGET a line. A target may carry net-delay=MS, from 0 to 10000. The file lives at $XDG_CONFIG_HOME/ornat/lines, falling back to ~/.config/ornat/lines, on Linux, and at %APPDATA%\ornat\lines.txt on Windows. Bad lines are reported on stderr rather than failing the run, which matches the test. That test expects a "not NAME = TARGET" warning, the remaining lines still listed, and a query by name opening the target. I keep the wording terse to match the existing help and keep the column alignment. Whatever test compares the help text probably needs a look so it stays in step.